Starting a detached program today always forks the caller twice to make the watcher. For a host process with hundreds of megabytes resident, copying its page tables costs a hundred milliseconds or more on every start. The caller should be able to name a separate watcher executable that is started without copying the caller's memory, and that executable's main should be something the library provides. When that executable is missing, or is not one that takes the start over (an older kit's, say), detached starts must keep working exactly as they do now, through a fork.

Today startDetached runs launch.prepare, makes the report pipe and, for an endable start, the request socketpair. It then forks a middle process, which forks the watcher and exits at once, so init becomes the watcher's parent. The watcher spawns the program, reports the start and then the wait status as Records on the pipe. The fork copies the host's page tables, and for a large host that copy is the whole cost. posix_spawn of a small executable avoids it, because it shares memory until the exec. So I want a watcher executable, started through the existing Launch with posix_spawn, that does what the forked watcher does.

The handover has to live on the command line and in descriptors, because that is all an exec'd process gets. The first word is a versioned marker. After it come report-start or report-failed-start, endable or not-endable, the grouping word, three counts (kept, inherited, paths), then the paths, then the arguments. Descriptors 0 to 2 are the program's streams and 3 is the report pipe. Next comes the request socket when the start is endable, then the kept files, then the inherited ones. runWatcher parses all of this strictly. Each count must be all digits, at most two long, with no leading zero, and at most kMaxWatcherCount. There must be at least one path, no path may be empty, the report descriptor must be a write-only FIFO, and the request descriptor must be a socket. Every expected descriptor must be open, and everything above them is closed with close_range. If anything fails it returns 2 having started nothing, so an executable of the wrong version simply refuses.

The caller must not end up with a child of its own to reap. So the spawned process forks a second process that does the actual watching, writes a new Record kind, watching, on the report pipe, and exits. I make the first process write that record rather than the second. Otherwise the caller would be waiting for the second process to be scheduled for the first time. The second blocks on a gate pipe whose write end closes when the first exits, so it starts nothing until the handover is final. If the write fails, nobody is reading, and the first process SIGKILLs the second. For the same scheduling reason I put the spawn in its own process group, not its own session. Every signal is also blocked at spawn, through a new signalsBlocked parameter on prepare, until the watcher sets up its own. watch runs with that mask untouched; I should check that it, or the program's spawn, resets it.

In startDetached, the caller reads the first record and treats the start as handed over only when it is watching. It then reaps the spawned pid, and ECHILD is fine when SIGCHLD is ignored. If there is no handover I discard the channels and fall back to the fork path, with fresh channels. The old inline fork code becomes forkWatcher, and the channel setup becomes makeChannels. Moving endRequests into the result only at the end removes the scattered resets on error paths. awaitDetached must skip a watching record, in the same way it already skips a successful unawaited start.

A fallback has one edge. If the executable exits 2 after reading partway, nothing has been started, because refusal happens before the fork, except when the write fails, and then the second is killed before its gate opens. It is also the reason the channels are rebuilt rather than reused: the refusing process may have closed or consumed its copies.

Tests should cover a bundle with no watcher and a bundle whose watcher is a shell script that records it was asked and exits 2. Both must still open the job through the fork path with no child left behind. The real watcher also has to be linked into the test bundles and listed among the kit files, and startJob should point watcherExecutable at the bundle's support-draft-watcher.